Marking record statuses is slow. Each status write first positions the table with go(), and go() rereads the file's record count every time. When many records are marked in a row, that repeated read adds needless file I/O. Positioning should avoid rereading whenever the target record is already within the records the table has counted.

In RecordStatusPass::Mark, after the table is locked (whole, if it can be), each record whose status differs calls table->go(recno) and then write_field on the status field. The comment I'm adding rests on this: go() rereads the record count from the file on every call, while skip() moves relative to the current record_number() within the count the table already holds. Across a batch of marks, that means one count read per record for no gain. I'll add a small helper, MoveTo, that first tries skip(recno - record_number()). It accepts the result only if the skip returns Ok, the table isn't at eof, and record_number() equals recno afterwards.

If the target lies past the cached count, or the skip lands anywhere unexpected, the helper falls back to go(). That keeps it correct when another user has appended records. I'm not replacing go() outright for the same reason: the reread matters there. A test should mark several records in a row and check that each gets the right status, including one appended after the table was opened.